The program's messages to the user (errors about backing up and restoring the configuration, the patent list, fetching responses, sending and rejecting files) are hard-coded in Spanish. Nothing marks them for translation, so an installation cannot show them in another language. I want every user-facing sentence in these areas to be translatable with the usual Qt tooling. When no translation is installed, the program must keep showing exactly the same Spanish text as today. Paths, file names, error causes and punctuation joined into these messages must still appear unchanged.

In the backup code every dialog and event message is built from QStringLiteral pieces, joined where needed with the values that change: the folder, the origin and destination paths, the patent name from patenteDe, and the cause from fs::ultimaCausa. reportaCopia, respaldoPropio, restaura, Menu_HaceRespaldo and Menu_RecuperaConf all work this way, as do setEvento("Configuración recuperada; …") and the confirmation question passed to preguntaBorrar. Because QStringLiteral is a fixed literal, lupdate never sees these strings and no translator can replace them.

These are free functions that take a Contexto, not QObject members, so a plain tr() is not available. Calling QCoreApplication::translate at each site would mean repeating a context string everywhere, and one typo would split the catalogue. I'll use a small shared helper, Texto::tr in platform/Texto.h, and have every user-facing piece go through it. The other modules touched in the same pass (Patentes, the response search, the validation sending) use the same helper, so all the messages land in one translation context. I still need to confirm that the helper is declared in a form lupdate recognises, probably with Q_DECLARE_TR_FUNCTIONS or something similar. If it isn't, the strings will compile but never reach the .ts file.

I'm deliberately keeping the messages split into their current fragments instead of rewriting them as single strings with %1 placeholders. Doing that would change the source text. The goal here is that, with no translator loaded, the output stays byte-for-byte what users see now. Restructuring messages for translators can come later. The cost is that a translator sees pieces like " a " or " está incompleto; se conserva su configuración actual." with no context. I accept that for now, and translator comments may help.

Only words go through the helper. Pure punctuation joined around the values stays as it is: the " (" before a cause, the trailing ".", QLatin1Char('.') and QLatin1Char(')'). Those carry nothing to translate and would only add noise to the catalogue. Some fragments mix punctuation with words, such as "); no se modificó la configuración.", and those are wrapped whole. "/Usuarios.dat." is wrapped too, because the user reads it as part of the sentence. Strings followed by .arg(), like the ones with %1 and %2 in Patentes, must be wrapped before the .arg() call so the placeholders survive the translation. The source files are UTF-8, and accented text such as "ciérrela" or "!Precaución!" has to reach the helper in that encoding. That is probably already the case with Qt 6, but I should check it. The constants kCancelado and kTitulo passed to dlg.mensaje are left alone here. Whether they are translated where they are defined still needs a look.

Each file needs the new include. Beyond that the logic does not change: which errors are reported, the return values of restaura, and the early returns all stay as they are.

Tests should pin down the invariant. With no translator installed, each message (for example, a missing backup file for a patent, or an incomplete backup) must equal the current Spanish text exactly, paths included. With a test translator that maps one fragment, the dialog text must show the substituted fragment, while the path and the punctuation around it stay as they are. A check that lupdate extracts these strings would catch a helper it cannot see.